Today the player always opens the sound device in one fixed output format, whatever rate and sample layout each track actually has. Users need an option that makes the device follow each track's native rate and samples, as vbmp3_setNativeOutputFormat does, so playback is not converted needlessly.

The class keeps settings for the next play in members: m_bufferOptions, m_decodeOptions, m_target and m_device. They are set through setBufferOptions, setDecodeOptions and setOutput, and play() picks them up when it starts a session. Nothing there says whether the device should follow each track's format, so a caller has no way to ask for that. I am adding setNativeOutputFormat(bool) and a m_nativeOutput member that defaults to false, so existing callers keep whatever output format they get today. Unlike the option setters, it returns void, because any bool is a valid value and there is nothing to reject.

The other work is in the implementation file. The setter should probably only record the flag, like the other next-play settings. Then play(), or the device-opening path, has to read the flag and reopen or reconfigure the device when a track's rate or samples change, and I still need to check how that path handles format changes. A test should check two things. With the flag off, behaviour is unchanged. With it on, tracks that differ in sample rate each open the device at their own rate, and setting the flag during a session only takes effect from the next play().